Some function signatures in the item-list reading code are wrapped across two lines even though they fit comfortably on one, while lambdas and long expressions elsewhere overflow the width. The layout should be consistent across files so reviews show real changes, not wrapping noise.

This is a formatting-only pass. In this file, the definitions of ReadDaoJuList and StoreDaoJuCounts put their last parameters on a continuation line. At the wider line limit the project is moving to, each signature fits on one line. The bodies stay the same: the std::clamp of n, the pos stride of modDaoJuDefine::kRecordSize, the early return for k <= 0, and the IsSeat check. Behaviour cannot change, and the parameter lists must match their declarations token for token.

The declarations in the header get the same joining. So do the other signatures and expressions that now fit: StoreBoardBytes, ConvertStrToBytes and the shift chain in GetLongFromBytes. Long lambda calls in the socket code go the other way and get broken onto more lines. I'm applying the formatter consistently rather than hand-editing one file, so later runs stay quiet. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.